When a picture is opened at launch, recording it in the recently used list runs at once and takes a processor core from decoding and painting the first picture, which slows the first window. The recording should wait until that first picture is up. Later openings should still record immediately.

Right now `loadFile` calls `RecentlyUsed::addInBackground(path)` straight away. At launch that read and rewrite of the list competes with the first picture for a core. `FirstPicture::whenShown` already queues work until the first paint, and `startWarmUp` uses it, so I route the add through it. I capture `path` by value in the lambda because the argument is a reference that will not outlive the queued work. Once the first picture has been shown, `whenShown` probably runs work at once, so later windows still add immediately. That needs a check.

The catch is a launch that never paints a picture. `main` calls `startWarmUp` directly when no paths are given, and relies on a one-second timer when a file shows a message instead. Either way, the queued add would then wait forever. So I give `FirstPicture` a public way to release its waiters, `stopWaiting`, which calls `shown`. `main` then always queues `startWarmUp` through `whenShown` and releases the waiters right away when there are no paths, or from the one-second timer otherwise.

A test should pin down three cases. With a file named at launch, the add does not happen before the first paint or the timer. It happens exactly once after that. Launches with no paths, and loads after the first picture, add at once.